Today the largest block a set delivers and the shot rate a set implies are declared next to the card engine and defined in its source. So they can only be had by pulling in the engine. They are facts about a parameter set, not about the engine. Put them with the other shot-size rules, so that code that gives an engine its reads and rate can compute them without depending on the engine.

The engine header declares largestShotBytes and the two shotRateOf overloads. The engine's source defines them, together with a private kHighestRate of 20000, and includes card/ShotSize.h only for shotBytes. largestShotBytes is just the record-layout shotBytes. shotRateOf takes the set's IFF, clamped to the highest rate, or the highest rate when IFF is zero. For a list of sets it averages the cycle time. None of this touches the engine's state, so it belongs in ShotSize. I move the declarations, with their comments unchanged, into ShotSize.h and add <vector> there. The engine header then includes card/ShotSize.h so its callers still see them. The definitions and kHighestRate move into the ShotSize source, and the engine's source drops its now-unused include.

The behaviour stays the same, including the empty-list case, which still returns the highest rate. Existing tests should pass unchanged. Other callers probably reach these functions through the engine header, and that include keeps them building, but I should check them.